There is no way to install a new program through the application while it records what that installer does, so a later uninstall has nothing to rely on for finding leftovers. Add "Install and Trace" to the File menu. It should prompt for the installer and its command line, then show a tracing window while the installer runs.

The resource header assigns command IDs up to CMD_DETAILS_VIEW at 822. Each ID is tied to a description table, to the command dispatch table in the main window code, and to the IDM_MAIN menu. To add an install-and-trace feature, I need the next free command ID, 823. It gets the description "Install a Program and Record It", which is always available because it doesn't depend on a selection. In the File menu it goes first, as "Install and &Trace ...", followed by a separator. The dispatch entry calls GUI_InstallAndTrace, which is declared in a new trace window header.

The feature needs two dialogs. The first collects the installer path and its arguments. The second is a "Tracing" window that shows status, a progress control, and a placeholder where content is laid out. I give the dialogs IDs 228 and 229 and the controls IDs 1128 to 1132, grouped under one comment. I still need to check that these numbers don't collide with existing dialog or control IDs. The tests should pin down the description row for 823 and the exact order of the File menu, including the new separator.